When libpng fails while a filter is reading or writing a mask or 8-bit alpha bitmap, the filter only learns that the step aborted. libpng's own explanation is lost. The failure that gets reported should carry libpng's message, so users can tell what went wrong.

Today TPNGError holds a pointer to a caller's std::atomic<bool> abort flag plus a jmp_buf. The error procedure sets that flag when one is attached and then longjmps back to the guard that ran the step. libpng hands the error procedure a message string, and nothing keeps it, so the filter can only report a generic failure. I'd rather the error pointer own a fixed char buffer for the message. The error procedure copies into it, bounded by the buffer size and always null-terminated, and the filter reads it after the jump. A fixed array keeps the struct standard-layout, which the existing static_assert checks. It also avoids allocating inside a callback that is about to longjmp.

Dropping the atomic pointer probably means the abort flag is signalled some other way now. Every place that built a TPNGError with an aborting pointer needs a look, and so do the error procedure and the filters that read the result. The buffer should be zeroed before each step so that an empty message is well defined. Tests should feed a truncated or corrupt PNG, check that the reported failure contains libpng's text, and check that an overlong message is cut off cleanly.